Several test files repeat the same parser setup: build a TKaOrvane, set standard-XML mode, parse, then detach the parser from the document. The shared testing helpers should handle strict and lenient parsing directly, so each test file stops copying that boilerplate.

Today the local Parse helper builds a TKaOrvane with no owner and calls SetStandardXML(strict). It hands that parser to testing::ParseText and then calls AssignParser(nullptr) on the returned document. ErrorOf builds the same parser and passes it to testing::ParseError. Another test file has an identical Parse. The shared ParseText(bytes) already does the parser construction and the detach, but it never sets the mode. That gap is why each caller rolls its own. I'll give the shared overload a mode argument that defaults to false, so its existing callers keep lenient parsing. Then Parse here becomes a one-line forward.

ErrorOf needs ParseError to accept text and a strict flag the same way. That overload probably needs adding beside the parser-taking one, and I still need to check this. The local helpers keep their default of strict = true and pass it on explicitly, so the tests here see no change in mode. The existing tests should still pass in both strict and non-strict cases. A test should confirm that strict mode really takes effect through the shared path, for example that a document rejected only under standard XML still yields the same EKaOrvaneError.